The blade fillet cycle cuts every path at one feed, even when lead and trail edge feeds are set in the cycle parameters. With both edge feeds set, the sections along the blade's edges should go out at those feeds. A failed run must not leave the NC feed-stack mode set for the runs that follow.

Today bladeFilletCompute does the level work and emits each path whole, last entry first. The holder check, the lift out of the part and the emission all happen there, and every exit frees the run state, the facets and the height grid. The cycle parameters already carry leadFeedrate and trailFeedrate, but nothing reads them. I plan to switch only when both are at or above the geometry tolerance in absolute value. Setting just one leaves the path at its normal feed, which matches the header's "both edge feeds set". To switch, I split a path at its lead/trail feed codes and emit each section with its own feed alias. The NC feed stack runs in the mode where each change pushes the feed it replaces, so the earlier feed comes back after the section.

The feed-stack mode is global emitter state. If I set and cleared it by hand around the loop, the early returns (-1, -2, holder collision) would skip the clearing. A scope object, like the one that already frees the run state, clears it on every exit. The header comment has to say this too. Tests should cover these cases: both feeds set gives pushed feed changes on the edge sections; one feed set gives no switching; a collision or stop still resets the mode to 0.